A damaged TRC file can contain anything: time fields that decode to NaN or infinity, positions at the integer extremes, speeds at the float limits, and a course of INT16_MIN. Loading such a track must still produce every row of the track table as text. Processed point times and the plot's upper speed bound must stay finite. Separately, the navigation code needs a count of runs of consecutive outlier points rather than single outliers. That count must stay the same when the final point carries a tack flag, and must not depend on the processing settings.

The track table tests so far only use well-formed tracks built with TrackBuilder, such as two-row TRC copies with clean times and positions. Nothing covers a file whose raw values are hostile. Because the TRC reader takes the bits as they come, a corrupted time can be NaN, plus or minus infinity, or huge values like 1e300. Any of these would probably flow into speed and course calculations, into the maximum speed used for the plot (PlotSpeedHigh), and into row formatting. Formatting an infinite or extreme value could produce empty text or worse. I want processing to replace bad times with finite ones, keep PlotSpeedHigh finite, and let AppendRowText produce something for every row.

I will pin this down with a single test that stacks every kind of damage together. It uses INT32_MAX and INT32_MIN coordinates with NaN and infinite times, ±1e300 times, a few ordinary points after noon so the track still has a valid tail, SOG at float max and at negative infinity, and COG at INT16_MIN. The test then checks that the table text is non-empty, that records 1 to 7 have finite times, and that PlotSpeedHigh is finite. I am not asserting exact text, because how damaged cells should look is still open. What must hold is that every cell comes out and nothing non-finite survives.

The second need is counting outlier runs. A cluster of consecutive bad points, such as several zero-time legs in a row, is really one glitch, so the count should group them and not tally each point. The natural home is a small function in the navigation code that walks the processed track. I expect it to read the per-point outlier marks. The awkward case is the final point. When the track ends in a wait, that point's tack flag replaces its mark, so a check on the mark alone would lose or miscount the last run. The count has to see past that.

The test builds normal legs, stationary legs and zero-time legs, including a pair of adjacent zero-time legs, and expects 3. It then adds a trailing zero-time leg and expects the count to stay 3. It also expects 3 when processing with the settings string "0", so the count does not depend on those settings. I still need to check exactly how stationary legs are classified, so the expected count matches the marking rules.